Loading a large collector's file, or generating a big library, runs as one long transaction. On SQLite the default page cache is too small for it, so pages spill to the journal halfway through and get read back, which makes these loads slow. Such long write transactions should keep their pages in memory on SQLite, the connection should return to its normal cache size afterwards, and PostgreSQL should be left as it is.

Right now a long transaction, such as the one in loadCollectorFile, runs with whatever cache_size the SQLite connection already has. Once the dirty pages outgrow that cache, SQLite spills them to the journal and reads them back later. I want a scoped helper that records PRAGMA cache_size, raises it to -262144 (negative means KiB, so 256 MB), and puts back the old value when it is destroyed. It does nothing on PostgreSQL, which I detect with isPostgres().

The saved value goes in a std::optional<int>. The destructor then restores only if a value was actually read, which also covers the PostgreSQL case. Restoring uses tryExecute, not execute, because a destructor must not throw, and it can run while a DatabaseError is unwinding. It has to be constructed before the Transaction so that it is destroyed after it, once the commit or rollback is done. It holds a reference to the database, so I delete copying. A test should check that cache_size after the scope equals its value before, including when the load throws.